The run-merge tests still assume a conversion ends in a bare 0 or 1. Their list-based reference path hand-builds the reading, sorting and writing with its own error handling, so it can drift from what the program does. Failures are never compared between the merged and list paths, and one failure is not covered at all: a file that reads correctly once but cannot be read a second time while the runs are merged. Both paths should report the same named status and the same messages. That file should count as unreadable, with the usual "File open error" message and only the header lines written.

Today `convert_through_list` in the run-merge tests builds an `EventList`, a `ReaderState` and a `Polyphony` itself. It calls `read_smf` with the errors sink, sorts with `sort_events`, calls `write_sequence`, and reduces everything to 0 or 1. `planned_runs` passes an errors sink to `read_header` and compares against `ReadStatus::ok`. Both build their reader with `memory_reader`. None of this fits the reworked interfaces. `read_header` and `plan_runs` now return a `NotebakeStatus` and write no messages. `convert_sequence` returns a status, and the message comes from reporting that status afterwards. `SourceReader` is now built straight from a view.

Part of this is mechanical: construct `SourceReader` directly, keep the division in a plain `std::uint16_t`, and compare against `NotebakeStatus` values. The reference conversion needs more thought. I could rebuild it in this file on the new pieces, but it is meant to be exactly the production path minus the merge. Keeping one copy in a shared test header means it follows the sorted-list branch and can be reused elsewhere. So this file just calls that helper and then `report_status(result.status, "in.mid", "in.s", errors)`, the same way messages reach the errors sink for the merged conversion. That also lets me compare `errors` between the two paths honestly.

With real statuses in `MergeCase`, a `status` field defaulting to ok lets me add failure cases. Both `merged.status` and `listed.status` are checked against it, not just the merged one against 0. The case I most want is a file past the merge limit that goes bad late. With 33 run tracks followed by a chunk tagged `MTrx`, planning should still say there are too many runs (runs 0). The failure then only appears while every record is being held, so both paths should report `track_illegal` and agree on output, report and errors. For that `many_runs` gets an optional trailing chunk, and the header's track count must count it. Otherwise the extra chunk is never reached as a track.

The other gap is on the merge side. The merge reads the file twice. The first walk plans the runs, and then each run reads through its own window. If the second read fails, `write_merged` turns `merge.failed` into `unreadable`. Nothing tests that. A memory source can't fail on a second read, so the test needs a `FILE` that fails once its whole length has been read. It is attached with a window of `1 << 16`, large enough that the first walk reads the whole file in one go. That means the failure only shows up when the run windows read again.

Two tracks that both start at tick 0 on different channels should give two runs, so the merge path is taken. Not every system can fake such a failing file, so the test skips instead of failing when it can't get one.

That test should pin down four things. The status is `unreadable`. The errors are exactly "[in.mid]\nFile open error, abort...\n". The report is empty, because the sequence never finished. And `out` holds only `test::header_lines(1, 2, 96)`, since the header lines are written before planning and nothing after them survives. The bend-range test only needs its status check moved to `NotebakeStatus::ok`.